The local-dependence pair map is drawn twice, by two unrelated pieces of code: once with Qt when it is saved as PNG or SVG, and once with GDI in the results window. The two already differ. The window starts its cells at its own corner, so it has no item numbers along the edges, and its key is sized its own way. Any fix to one has to be copied into the other. I want one description of the picture that both the window and the saved file show, with the same labels and key. Clicking a cell must still pick the pair that is drawn there.

Today SavePairMap lays out and paints everything inside a QPainter callback. It sizes cells as clamp(720 / m, 2, 24). It places the grid at 50 pixels from the left and top and gives the key 120 pixels. It labels every step-th item, where step is (items + 19) / 20, counting from item 1. CPairMapWnd does its own arithmetic in CellSize. That takes the smaller of the client width less a 70-pixel key and the client height, divides by the item count, and puts the grid at (0, 0). PairAt then divides the point by that cell size. So the window leaves no margin for item numbers, and its hit test depends on how that window happens to lay out the grid.

The cause is that the picture exists only as drawing calls, once per toolkit. I'll make the map a ChartScene: fills, frames and texts in pixel boxes. The window and the file writer then each paint that scene. Hit testing needs the same geometry, so I'll put it in a PairMapLayout struct. It holds the left and top margins, the cell size, the label step and the key box, and it has cellBox and pairAt methods. LayoutPairMap fills it from the item count, the area, the text size and the room for the title. Both PairMapScene and the window's Layout/PairAt use it, so a click lands where the cell is painted. The other option is to keep the two painters and share only a helper for cell size. That still leaves labels and the key to drift apart, so I won't do it.

The layout depends on the text height. The left margin is ceil(3.5 t) and the top is the title height plus ceil(1.6 t). The key is the gap plus the bar plus room for its labels, all in text heights. Cells stay whole pixels whenever a cell is at least a pixel, and the scene turns smoothing off so they stay sharp. For very many items the cell may drop below a pixel; then I keep the fraction rather than force a minimum that would overflow the area. Item numbers use a rounded step from 1, 2, 5, 10 and so on, the first one that keeps labels at least 1.5 text heights apart. Only multiples of that step get a label, so there are no longer labels at 1, 21, 41 and so on. An item count of zero is treated as one, as before. The key is at most 20 text heights tall and is filled a pixel row at a time from +scale down to -scale. Its zero label uses FormatText with zero forced to 0.0, to avoid a stray minus sign.

PairMapFileScene keeps the file's 24-pixel maximum cell and 11-pixel text, and sizes the picture to fit. SavePairMap is still declared but no longer lives here, so this file drops its QPainter and ChartFile includes. Its body probably has to be defined in the charts library, writing PairMapFileScene through whatever renders scenes to PNG or SVG; I need to check that. The header gains the ChartScene include and the new declarations. The window keeps a text height, calls LayoutPairMap and paints through ScenePainter, so its GDI brushes and pens go.

A test should build a three-item map with V of 0.3 and -0.6 and a flagged pair. It should check that the scale is 0.6 and that both the (1,2) and (2,1) cells get the deepest blue. It should check that the diagonal uses kDiagonalColour, that the key runs from the deepest red on top to the deepest blue at the bottom, and that "0.600" sits above "-0.600". The flagged pair should be outlined both ways round.

For the layout, several item counts should keep the grid inside the area and left of the key. A point on a cell should give the same pair whichever side of the diagonal it is on, and the margins and the diagonal should give no pair.